The C++ sources, tests included, do not share one layout. Some function bodies open their brace on the signature line and others do not. Short functions and `if` statements are packed onto one line. Trailing comments are padded out to line up in columns. Small struct tables sit on a single line. Reading and reviewing the code is harder than it needs to be, and every edit invites stray whitespace churn. I want the whole code base brought to one consistent formatting style, applied the same way everywhere, with no change in behaviour and no test results changing.

The kit tests and the other sources are all written in the same compact style today. Function definitions, including the bodies that gtest's `TEST` macro expands to, put the opening brace at the end of the signature line. Helpers like `limit_plot` or `Convert_Int_To_Float` fit entirely on one line, and early returns such as `if (std::isnan(v)) return 0;` share a line with their condition. Local table types like the `cases` struct in `Grx20drvIsParsedWithBounds` are declared inline on one line. Trailing comments in `NumberedAtWaitsLeavingAndExit` and in the `expected` table are padded with runs of spaces so they line up.

None of this is wrong, but it is applied by hand and not evenly. Any tool-driven formatting pass would fight it. I want one mechanical style that a formatter can enforce, so that later changes carry only real edits. The choice I am settling on puts function braces on their own line. It never keeps short functions or short `if` bodies on one line. It breaks struct bodies out member by member, and it puts exactly two spaces before a trailing comment instead of aligning comments into columns. It also sorts `using` declarations, so in the EEG test `Temp_Dir` moves after `run_in_child`. It rewraps long argument lists, such as the `execlp` call for Xvfb, to fill the line width.

I could align trailing comments rather than drop the alignment, since the snapshot test clearly meant them to line up. But column alignment makes one long statement drag every neighbouring comment along. That is exactly the churn I want to stop, so a fixed two-space gap is better. Likewise, keeping one-line short functions would save lines, but a single rule for every body is easier to read and to predict. Braces that only open blocks inside a function, like `for` loops and the `EXPECT_EXIT` lambda block, keep their current placement. Among braces that open blocks, only function-level braces move.

The cases to watch are where the formatter might change meaning or mangle intent. Comments must stay attached to the line they describe, like "keys carry the last mouse position" and "used up: Escape, again and again". Brace-initialised tables must keep one row per line rather than be reflowed into a blob. In the peak-selection table one long row is split so its expected values sit on their own line, which is fine. Preprocessor branches like the `__SANITIZE_ADDRESS__` skip must be left intact. String literals, including the exact error texts the fatal-end tests compare against, must not be touched.

This has to cover every source and test file in one pass, not just this one, or the inconsistency simply moves. The files shown here are part of that sweep. The formatter's settings should live with the project so that anyone can reproduce the result. Whether the build or CI should check formatting still needs a look.

Since nothing may change in behaviour, the existing test suites are the check. The config parsing, scripted events, snapshot numbering, death tests, EEG loading and Xvfb-backed tests should all pass exactly as before. Beyond that, a second run of the formatter over the result should produce no further changes. That shows the style is stable and enforceable rather than a one-off cleanup.